A char item can state its own text code, as in `char(EUC) name[20]`. Today the map, list, diff and repeat views ignore that and decode every char item by the file's #CODE, or by the character mode when there is none. Each item's text should be shown in the code it declares.

In the map printer, put_chars branches on p_.view.coded and put_coded_chars builds CodedChars from p_.view.code. That makes the coding a property of the whole view. An item whose ItemInf records code_stated and a code of its own still gets decoded the file's way. The shared put_char_value has the same problem: it reads p.view.coded and p.view.code, so the list, diff and comparison views are wrong too. I could set the view's code per item, but the view is const and shared by every printer. A single lookup, text_code_of(view, item), returning whether the text is coded and in which code, keeps the rule in one place. It gives the item's own code first, then the file's #CODE, then none.

So put_chars asks text_code_of for e.item and passes the code down into put_coded_chars. put_char_value and put_coded_value take the code as a parameter, and their callers look it up per item. The repeat listing in the comparison has no element item, so it finds the block-id item. The existing renderer tests pass an empty TextCode. New tests should check three cases. An item with a stated code is decoded in that code when no #CODE is given. An item with a stated code differing from #CODE uses its own. Items without a stated code still follow #CODE or the character mode.